CSV tables saved by a spreadsheet in a locale that uses the comma as its decimal mark separate fields with ";". Today such a file is read as a single column. The reader should recognise ";" as the separator in that case. It must keep treating files that contain commas or tabs as before.

At present separatorOf counts only commas and tabs outside quotes in the header line and picks a tab when tabs outnumber commas, otherwise a comma. A header such as "番号";"出願人";"備考" therefore falls back to the comma, and every row without a comma outside quotes collapses into one field. That field includes the semicolons, while a decimal comma like 3,5 outside quotes splits the row there. I'll also count semicolons outside quotes. I'll choose ";" only when there are semicolons and neither commas nor tabs. I don't want to simply prefer whichever character is most frequent, because a header like "a;b,c" is more likely a comma file with a semicolon in a name. Being strict keeps every existing comma and tab case exactly as it is.

The comment on CsvTable::separator and the description of the header rule should list ";" and the new condition. Tests should pin down three things. First, a semicolon header whose quoted fields hold commas and "; ", where the rows split on ";" and an empty middle field survives. Second, a header with both ";" and ",", which picks the comma. Third, semicolons that appear only inside quotes, which keep the comma and give one field.